The `check` command cannot warn about table or column names that are reserved words in the SQL dialect a diagram is meant for. A name like ORDER or select passes silently and only fails when the generated SQL runs. I want `check --dialect postgresql` to warn about such names for PostgreSQL only. Without `--dialect` nothing changes, and a dialect name that is not accepted should be an error.

Today `check` loads a diagram, runs the model review and prints either "no findings" or a warning count, and `--strict` turns warnings into errors. The review side probably already knows about reserved words: its tests build a `ReviewOptions` through a `reserved_order()` helper. The command line gives the user no way to pick a dialect, though. I will not flag every word that any dialect reserves. A word reserved in one database can be an ordinary name in another, so the check runs only when the user names a dialect, and it uses that dialect's list.

The CLI test needs a diagram with an entity "Ordem" whose table is ORDER, a lowercase key column `select`, and a plain column GRUPO. With no dialect the output must stay exactly "no findings". With `--dialect postgresql` there must be two warnings in order. The table comes first, then the column, and each message names the entity, and the attribute for the column. The name keeps the user's spelling, tells them to rename it or quote it in every statement, and a "2 warnings" summary follows. That also shows the match ignores case and that GRUPO is left alone. `--dialect oracle` must exit with status 2. I need to confirm that 2 is the usage-error status the parser returns for a dialect it does not accept. The PostgreSQL word list has to contain ORDER and SELECT.